Shutting down the REST API server can crash or misbehave. The frame that dispatches requests is a local declared before the network server, so it is destroyed after the server. A worker still running an operation can hold the last reference to a connection, and that connection must be released while the listener's io_context still exists. Shutdown should wait for in-flight operations to finish and release their connections before the listener goes away, so stopping the service is clean and deterministic.

In RestAPIServer::main, the RestFrame is built as a plain local right after the frame settings are filled in. The net::Server is constructed later, and its handler and body gate capture the frame by reference. C++ destroys locals in reverse order, so when main returns, server goes first and frame goes second. After server.stop(kRestDrainTime) returns, possibly with the drain deadline exceeded, an operation can still be running on a frame worker and holding a connection or response. When the frame's destructor finally lets that reference go, the listener's io_context is already gone, and tearing down the connection touches a dead context.

Moving the frame declaration below the server would fix the order, but the server's callbacks need the frame to exist when they are created. So I keep the frame's storage where it is and make it a std::optional<RestFrame>. I emplace it with the same arguments and reset it explicitly right after server.stop, before removeSignalObserver and requestShutdown. The lambdas switch from frame. to frame->. I am relying on RestFrame's destructor joining or waiting for its running operations. That needs a check, because the fix only works if destruction blocks until the workers are done. Both in-flight handlers and the body gate must be covered.

A test should start the server and send a slow operation. It should stop the server with a drain time shorter than that operation and check three things: shutdown completes without a crash, the operation's connection is released before the listener is destroyed, and no handler runs after the frame is reset.